When an answer goes out, the item's values and the one-time code are first copied into ordinary strings inside a JSON object. Only afterwards is that object turned into text in guarded memory and sealed. Wiping the strings afterwards clears only their final buffers, and it leaves the keys alone. I want the values to go from where they are opened straight into the sealed text, with nothing in ordinary memory on the way. The sealed text must stay byte-for-byte what `dump()` writes, and text that is not UTF-8 must be refused the same way. This needs tests.

Today `_rispondi` gets a `Campi` from `_valori` and builds a `Json sigillato` holding the request id and a `campi` object made by `comeJson`. It hands that to `sigilla`, which uses `testoJsonGuardato` to write the `dump()` text into guarded memory and seals it. A `JsonCancellato` guard runs `cancellaTesti` when the scope ends. That overwrites each string value up to its capacity, but the `Json` tree, the `Campi` map and any reallocation along the way are ordinary heap. The guarded text is only the last step, and the copies before it are what I want gone.

The plan is to write the JSON text directly into guarded memory from the opened values. A small writer, `ScritturaJson`, emits `{`, `}`, keys with commas as needed, and escaped strings. `testoJsonIn` runs the caller's writing function twice. The first pass, with a null destination, only counts. The second pass writes into one piece of the area of exactly that length. If the second pass would go past the count, `_metti` throws `logic_error` rather than write past the end. I prefer this to reusing `testoJsonGuardato`, because that one still needs a `Json` tree, and building the tree is the copy I'm removing. `sigillaTesto` then seals a span that is already guarded. On the engine side, `valoriDaInviare` fills `Voce::ValoriAperti` from `apriValori` into the area. When `totp` is asked for, it computes the code from `apriTotpIn` and copies it into the area, using "" when there is no secret. `scriviCampi` writes the fields. `comeJson`, `JsonCancellato` and `cancellaTesti` go away, so any other caller of `cancellaTesti` still needs a look.

The escaping has to match `dump()` exactly, or the other side will parse something different from what the old path sent. Runs that need no escaping are copied whole. Quote, backslash and control characters below 0x20 get the escapes `dump()` uses. 0x7F and non-ASCII bytes pass through unchanged. Validation matters as much: `dump()` throws on invalid UTF-8, so `testo` checks first with a strict `utf8Valido` and throws `invalid_argument`. That check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

The area itself has to behave under stress. Ending a use must wipe what was taken even when an exception cuts it short. A use nested inside another must get its own area, so the inner one does not clear the outer one's data. A request larger than the block size has to be served from a block of its own. The kept block should be reused from its start, so repeated answers don't keep growing memory.

For tests, the first one seals, for each of a set of texts, an object shaped like the real answer: `richiesta`, then `campi` with the text as both a key and a value. The texts are empty, plain, quotes and backslash, control characters including 0x7F, an embedded NUL, multibyte characters including an emoji, and `</script>&`. The guarded text must equal `Json::dump()` of the same object. Opening it with `crypto_box_seal_open` must parse back to that object. For `\xff`, an overlong `\xc0\x80`, a surrogate `\xed\xa0\x80` and a truncated sequence, the writer throws `invalid_argument`, and `dump()` throws too, so both refusals are checked side by side.

The second test uses an area with 64-byte blocks. It takes 10 bytes, opens an inner use and checks it is a different area, and checks the outer bytes survive the inner use. It then takes 1000 bytes and checks `presi()` reports 1010, throws, and afterwards checks that `presi()` is zero and the first ten bytes are zero. A new use must get back the same first address. That test needs `<algorithm>` for `std::fill` and `std::all_of`.